Computing an approximate position reads the mean bearings of the first two stations even when the orientation stopped early, or when there are fewer than two stations or the counts disagree. It then reads unwritten values and produces garbage. Such calls should fail loudly instead of returning a bogus point.

Today approximatePosition indexes observations.stations[0] and [1] and orientation.stations[0] and [1] without any check, then hands the two mean bearings to formApproximatePosition. If the orientation carries a stopMessage, the stations after its stop probably never got a meanBearing, so the call reads memory that was never written. With fewer than two observed stations, or with orientation and observation station counts out of step, the indexing itself can run past the end. I want a guard at the top that throws std::logic_error when stopMessage is set, when there are fewer than two stations, or when the two station counts differ. That needs <stdexcept>.

I treat this as a caller bug rather than a normal outcome. That is why it gets a logic_error and not a sentinel point. Callers probably should check stopMessage before asking for a position, and those call sites still need a look. Tests should cover each condition: a stopped orientation, a single station, and mismatched counts should each throw. A clean two-station case should still return the same position as before.